A few lines in the history row code run past the project's column limit. They are a long init-statement in HistoryRows::advance and a long constructor call in HistoryRows::findStep, with a similar one in HistoryFind. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

In HistoryRows::advance, the `if` with an initializer computes `indexed` from `boundarySettled`, `pendingLeft`, the history's message count and `boundary`, all on one long line. In findStep, the make_shared call for HistorySearch passes its arguments up to `filter.hides` on one over-long continuation line. Both lines probably exceed the configured width. HistoryFind's constructor has the same problem with its `start` initializer. The fix is purely cosmetic. I break before the `=` in the declarations and move `filter.hides` onto its own continuation line, matching the layout the formatter would choose. I don't restructure the code, for example by hoisting `indexed` out of the `if`, because that would change scoping for no gain.

Nothing semantic moves. Every expression, condition and argument order stays the same, including the choice between `search.next` and `search.next + 1` and the `from.forward ? -1 : 1` offset. The existing tests should pass unchanged. The only extra check worth running is the formatter in verify mode, to confirm that no other lines in these files still exceed the limit.